Loading a large settings file into CIniData is slower than it should be, because the key table keeps growing and rehashing while lines are parsed. Updating a value also does more work than needed. Parsing and setting values should be cheaper, with the same results as now.

ParseText clears map_ and then walks each segment, inserting a key wherever a line has an '='. The table starts empty and grows as entries arrive, so a full file pays for several rehashes. The text length is known before the loop, so I can reserve once from it. A settings file runs about one key per 20 to 40 characters, so text.size() / 32 is a fair guess. Overshooting only wastes a few buckets, and undershooting just falls back to normal growth. An empty text reserves zero, which does nothing.

SetValue now runs find and then emplace, which probes the table twice when the key is new. try_emplace with a default-constructed value followed by assign does one lookup. It does build a std::u16string from key even when the key already exists, which is probably fine for short keys. The contract stays the same: an existing value gets overwritten and a missing key gets created. A test should check both cases. It should also check that parsing a large file returns the same GetValue results as before.